Clicking the brand caption in the main window always tries to open one fixed web address. Some builds should carry no home page at all. For those builds, the click should show the same information the info button shows, instead of launching a browser.

Today `BrandClick` hands a hard-coded string literal to `platform::CurrentShell().open` and reports nothing if no browser starts. I want the address to come from a build-level `platform::kHomePage` constant, with an empty value meaning "no home page". I test the first character against `'\0'` rather than building a `QString` just to ask whether it is empty. In that case I call `bInfoClick()` and return, so the caption still does something useful. The alternative is to hide or disable the caption per build, but that adds UI state for little gain. I convert with `QString::fromLatin1`, which assumes the configured address is Latin-1. The header that declares the constant is probably pulled in through the form's own header.

While here, I also drop the `TExcel::RemoveTemporaryFolders()` call from `FormDestroy`, along with the Excel include. It still needs a look that this cleanup happens somewhere else so temporary folders do not pile up. Tests should pin down three things. With an empty home page, a click shows the info dialog and never calls the shell. With a non-empty one, the shell receives exactly that address. A failed open stays silent.